Every editor test fixture repeats the same five members: a temp dir, a file system rooted there, scripted dialogs, recording progress and a recording launcher. Several fixtures also copy the same Start helper. Collect this setup in one shared place so fixtures stop drifting apart and new tests can reuse it.

Today EditorScripts in this scripts test file declares test::TempDir dir, platform::FileSystem fs{dir.path()}, test::ScriptedDialogs dialogs, test::RecordingProgress progress and test::RecordingLauncher launcher. The teams, ban, config, map, action.ini, check, status, start-up and plugin-file fixtures repeat the same block word for word. StartUpFixture and PluginFilesFixture also each define an identical Start() that builds an Editor from those four pieces and calls StartUp(). I want one support struct, test::EditorHarness, that owns these members and the Start helper. Each fixture inherits from it alongside ::testing::Test. I prefer this to a common base fixture because several fixtures keep their own SetUp, their own std::unique_ptr<Editor> e, or extras like FixedRandom. A plain mixin leaves all of that alone.

The member order matters. fs is built from dir.path(), so dir has to be declared before fs inside the harness. Test bodies use these names directly, so each name has to stay the same. EditorScripts ends up with an empty body and the support/EditorHarness.h include. No assertions change, so the existing tests passing as they are is the check.